The voice list in the main window gets clipped. Its text area is narrow, and every shipped Lexavo voice description starts with the "Lexavo" prefix, so long entries such as the Mandarin male and female voices are cut off. Because the gender comes at the very end, the two entries look alike. The descriptions, in every language a voice file provides, should be short enough to show in full in the combo box. There should also be a check that catches any future description that no longer fits.

The window test lists what the voice combo shows. Today it expects "Lexavo 中文普通话（男声）" and similar entries for the four Lexavo voices, followed by the two Flite voices. These entries come from the voice token files, from their default "@" value and the per-language values such as "804". The voice list is 192 pixels wide, according to the new test's comment. A prefix the user gains nothing from uses up much of that room, so the part that tells the voices apart, the gender in parentheses at the end, is what gets cut. I will drop the "Lexavo" prefix from the shipped descriptions rather than widen the combo or elide the text in the middle. That keeps the layout as it is and makes the names shorter everywhere they appear. The Flite entries keep their engine name, because with it they stay distinct from the Lexavo English voice.

Dropping the prefix changes more than the voice files. The expected list in the existing test becomes "中文普通话（男声）" and so on. The command-line usage text gives example descriptions for -v and needs the new forms. The voice-choice tests match by description, so "english (male)" must now find the English voice while "Lexavo English" still finds nothing. The token parse test quotes a readme example, so that example and probably the readme itself change too.

The test I want does not hard-code a width. It asks the combo's style for the edit-field subrect, through a QStyleOptionComboBox built from the widget and using its editable state. It then measures every description of every voice loaded by LoadVoiceTokens from the voices directory, in every language key including the default, with the combo's own font metrics. Each width must be at most the room available. A failure prints the description and its language in UTF-8. That covers fonts and styles that vary between systems better than a character count would.

One edge case matters. If the directory path is wrong or nothing loads, the loop checks nothing and would pass without testing anything. So I also require at least 18 checked descriptions, three for each of six voices. The test prints the room it found, to help diagnose a failure on an unfamiliar setup.